The benchmark that compares a property get through an automation proxy with a bare D-Bus Ping no longer fits the proxy. The proxy is moving off QtDBus onto its own libdbus-based client connection, so the benchmark's Ping, which still goes through a QDBusConnection and a hand-made pending-call watcher, would measure a different connection and a different way of waiting than the call it is set against. The benchmark should build its proxy on the harness bus's client connection and send the Ping over that same connection and the same wait, so the two timings stay comparable.

At present the benchmark takes a QDBusConnection from the private test bus and creates the AutoTest.Thing proxy on it. It prepares a QDBusMessage Ping to org.freedesktop.DBus.Peer at "/" on the proxy's service. In each round it times invokeId with PropertyGet, then times the Ping, which waits through asyncCall, a QDBusPendingCallWatcher and a local QEventLoop. Its comment says this copies the proxy's own way of waiting. Once Proxy::create takes a shared ClientBus, and the proxy waits in BusConnection::call on a libdbus pending-call notify inside an event loop, that copy no longer matches, and the QDBusConnection overload of create goes away.

So I take the ClientBus from the harness, which probably needs a client() accessor next to connection(), and pass it to Proxy::create. For the Ping I build a raw message with dbus_message_new_method_call and send it through client->call with a 25000 ms timeout. That is the path the proxy uses, so both timings share one connection and one wait. I convert the service name to UTF-8 once, outside the loop, and create a fresh message each round, because a libdbus message gets its serial when it is sent and should not be sent twice. I could have sent the Ping through a separate libdbus connection, but that would again compare unlike things.

There are edge cases. call returns null when it cannot send or the connection is gone, so I check for a null reply before dbus_message_get_type, and I treat anything but DBUS_MESSAGE_TYPE_METHOD_RETURN as a failure, next to the value 1.5 check. Unlike the proxy's own calls, I leave auto-start at its default, which is harmless because the server is already registered. The includes change: the QtDBus headers and QEventLoop go, dbus/dbus.h comes in. A run should still report "a call failed" on any bad reply and should otherwise produce both timing series for every call.